Right-clicking an auction in the watch list grid does nothing today. The slot menu (delete this auction, make it the favourite, move to another item, won item) should open for the right-clicked slot, on a cell or a row header. The current cell should not move, so the user's editing position survives.

The grid's event filter currently paints the corner widget and feeds the hover hint from the viewport, the column and row header viewports and the corner. A right press goes on to QTableView, which moves the current cell, and nothing tells the page which slot was hit, so the presenter has no slot to act on and no menu opens. The filter is already installed on those parts, so I can catch QEvent::MouseButtonPress with Qt::RightButton there. On the viewport I map the point with indexAt. On the vertical header's viewport I use logicalIndexAt and report column 0. In both cases I emit a new cellPressed(column, row, rightButton) signal with 1-based coordinates and return true, so the view never changes the current cell. I could instead let QTableView handle the press and read the clicked index afterward, but that moves the cursor, which is exactly what must not happen.

Edge cases: a press on empty space gives an invalid index, and a press below the last row gives section -1. Both are swallowed without emitting anything. The header declares the signal. KomokuPage forwards it as gridMouseDown, and TForm1 builds PopupMenu2 and pops it up. A test should right-press a title cell and check that the menu opens with its captions, that SelRow is the pressed row, that the grid's Row() is unchanged, and that the menu actions reach their commands.